The game now reads "Levels/Par.dat" when it starts and shows each level's par on the level pages. The fuzz target for par files still exercises only the solver's parser and text round trip. It never drives the game's own reading path. A malformed or hostile par file should never stop the game or leave the wrong settings file selected. Every level should end up with either no par or a par of at most five digits.

Today the par_file fuzz target turns the input into a string and calls ParseParFile. If that accepts it, the target checks that levels fall below ParLevelLimit and pars within LargestPar, then checks that FormatParFile reads back equal. The game's reader, ReadParTable, now runs at start-up after the screen words and level titles. It fills LevelPar for the game's screens, and the fuzzer never touches it. The round trip of the solver's writer is now covered by a unit test. That test writes every par the solver may write, LargestPar included, then reads it through ReadParTable for every level. So the fuzzer's better use is the game side.

I'll run inside a fuzz folder, create "Levels", and write the input to ParFile. I set LastLevel to LevelSlots - 1 so every slot is read. Then I call ReadParTable under CatchFatal, and any fatal error counts as a failure. The reader probably switches the settings file while reading. The target checks that SettingsFileName is back to SettingsIniFile afterwards, which catches an early return that skips the switch back. Each LevelPar entry must be UnknownPar or lie between 0 and 99999. The tests now reject 100000, so five digits is the bound. Afterwards I reset LastLevel to 0. I'm not sure LevelPar is cleared between inputs, so whether the reader refills the whole array still needs a look.